The benchmark report's Display section times the helper's answer and the pane's smooth scaling, but it says nothing about the step where FreeImage's decoded picture is copied into the pane's platform bitmap. The display's second loader goes through that step. For a camera's 12-megapixel image at 24 bits, that copy may cost real time. The report and its JSON figures should show this copy's median and p95 time, and how many copies failed.

Today AddTable reads the display figures from TTableFigures, writes the display rows, and puts displayJson into fig before it opens the Memory section. There is no number for the copy into a bitmap, so a slow second loader can't be told apart from slow decoding or slow scaling. I'll have main time a blank 4000×3000 picture with a new TimeCopyToBitmap. It runs five copies per run while the "display" option is wanted, collects the times in a TMethod, and passes that TMethod through TTableFigures by const reference, like the other figures.

In AddTable I'll put one row right after the display JSON. When the copy summary has no samples, because display was not requested, the row stays Pending with renderPending in both time columns, as other unmeasured rows do. Otherwise it shows the median and p95 through FormatMs, notes the number of failed copies when that is above zero, and is marked Info, because I have no threshold to judge it against. TimeCopyToBitmap returns NaN when a copy fails. I still need to check how TMethod::Add separates a NaN into failures rather than counting it in the samples. The JSON gets perCopy and failures under copyToBitmap. A test should check the Pending row when display is off, and the failure note when copies fail.